Filling the reading window with a consultation's three trees lives beside the windows and writes straight into the display form, so the oracle code depends on the UI and cannot be exercised without building real windows. The display form also keeps its own copy of the nine field headings and value-label names, and "Druvelle v1.10" is typed out separately in every form. I want the oracle to fill any reading window through a narrow interface that a test can fake. I want the field names and the program's title each defined once. Includes should be rooted at the source directory rather than relative.

Right now the display form builds each panel from kRows, ten rows that carry a heading text, the three per-panel heading object names, a value-label stem and a pointer to the ReadingPanel member. The last row, "Characteristics", has a null stem and member and is skipped with a continue once its heading is drawn. warmUpTexts lists the nine sign fields again by hand, through a local lambda that turns a string_view into a Latin-1 QString. modOghamOracle::FillReadingWindow() takes no argument and reaches into the window itself, which is why its header says it is "defined with the windows". PanelIndex is declared inside frmDisplay. The window title is a literal here and in frmMain, frmAbout and frmNagScreen2.

I will make frmDisplay derive from a ReadingView interface in the oracle layer. The interface has setTreeName, setField, setCharacteristics and setPicture, each keyed by PanelIndex. PanelIndex moves there so the oracle can name panels without the form. FillReadingWindow then takes a ReadingView&, and frmMain passes frmDisplay::instance(). I could have kept the free function and simply moved it into the oracle with an include of frmDisplay.h, but that keeps the dependency I want gone and still leaves nothing a test can substitute.

Addressing fields by a CatalogueField value means the display needs a mapping from field to label. I will trim the table to nine FieldRow entries holding the field, its top in twips, its three heading names and the member pointer. The heading text and value-label stem come from kCatalogueFields, which I expect to live beside TreeCatalogue so the oracle and warmUpTexts share it. rowOf indexes kFieldRows by the enum's integer value. That only holds if the rows follow kCatalogueFields' order, so a constexpr static_assert compares the two field by field. It also relies on CatalogueField running from zero in that order, which I should check where the enum is defined. Characteristics becomes its own heading, drawn after the loop through a shared addHeading lambda, with kCharacteristicsTopTwips and kCharacteristicsHeadings. The object names lblKeywords plus suffix and the LabelN headings must come out exactly as before, because anything that finds controls by name depends on them.

setPicture needs the tree images, and those sit in frmMain's IMGTree image list. frmMain calls FillReadingWindow before it unloads, so the main window is still alive at that point, and I will say so in a comment. The picture's accessible name becomes the trimmed tree name. warmUpTexts switches to TreeCatalogue::text and a loop over kCatalogueFields calling TreeCatalogue::field. If those helpers don't exist yet, they need adding next to the catalogue.

Alongside this, the title moves to ProgramIdentity::kTitle and every form uses it, including the big title labels on the About and nag screens. The includes across the app, oracle and ui files become rooted ("ui/…", "oracle/…", "web/…"), which probably needs the source root on the build's include path. Whoever defines FillReadingWindow today has to move into the oracle and write only through the interface.

A test should use a fake ReadingView that records calls and check three things. FillReadingWindow sets a name, nine fields, characteristics and a picture for each of Past, Present and Future, and the values match the drawn trees' catalogue entries. On a real frmDisplay, each setField call lands in the label named for that field in the right panel. The heading and value object names and texts stay unchanged.